A failed write, flush or seek on the output file can go unnoticed. A later successful operation clears the failure, so the JPEG writer reports success for a file that lost bytes. Every such failure should make the write answer an I/O error. The test harness must be able to inject these file-call failures to prove it.

The harness's WriteJpeg already scripts cancellation and allocation failure through Host() before write prepare, and it clears them afterwards. It has no way to make the host's file calls fail. To cover the disk-failure path, I pass the new WriteOptions fields (failCall, failCallAt, failCallFromThenOn) to Host().FailFileCall alongside the other faults. After the write, I copy the per-kind call counts and the failed-call count into WriteOutcome, then switch the fault off with a zero position, before CloseFile runs. Switching it off first probably lets the close and the stat of the path go through untouched.

The counts matter because the test first does a clean run. It then fails each nth call of every kind, once and from then on, and expects resultIoError with start still resultOk. On the module side, the sink has to keep its first error instead of letting SinkByte or Record clear it. EncodeRow and WriteFinish must then report that error. The test should also check that progressive output seeks exactly twice and writes at least three buffers.